Flood filling a large area with `floodFill` costs more than it should. The fill handles one pixel at a time, and its pending work can grow with nearly every pixel it takes, so big open regions are slow and use a lot of memory. I want the fill to run faster and keep less pending work, while taking exactly the same pixels as now: every pixel 4-connected to the seed that is not the boundary colour, reaching the surface edges, and passing through pixels already in the brush colour. The early returns for a hollow brush, an off-surface seed or a seed on the boundary stay as they are.

Right now `floodFill` keeps a stack of flat pixel indices. For each popped index it writes the fill word, splits the index back into x and y with `%` and `/`, and checks all four neighbours. Each open neighbour is marked in `visited_` with the current `visitMark_` and pushed. So every pixel in the area is pushed once and costs four neighbour checks plus a division. On a big region the stack can hold a large share of the surface. The indices are also plain `int`, and `py * width_ + px` is multiplied in `int` before any cast to `size_t`. I'll do that multiply in `size_t` from the start so the index lambda returns a size directly.

I'll switch to a scanline fill instead of tuning the per-pixel loop. The stack will hold (column, row) pairs. Each popped seed grows left and right over open pixels, meaning pixels not yet visited and not equal to `boundaryWord`, marking them as it goes. The run is then written in one `std::fill`. For the rows above and below, within that run's column span, I push only the first open pixel of each stretch of open pixels and mark it visited right away. Pushing the seed with its coordinates avoids the divide. Pushing one seed per stretch keeps the stack small. The `visited_` marks stay the only guard against looping, because pixels already in the fill colour are not boundary and must still be crossed.

I need to watch the edge cases. A seed is already marked when it is pushed, so growth starts at `seed - 1` and `seed + 1`, and the right end is exclusive. Growth stops at column 0 and at `width_`, and rows outside 0 to `height_ - 1` are skipped. When scanning a neighbour row, a pixel visited by some other run breaks the current stretch. The next open pixel then starts a new seed, which is correct because any pixel visited earlier already has its own seed. The `visitMark_` wraparound reset stays as it is. Because the stack pushes x then y, it pops row first and then column.

The test should compare the fill against a plain pixel-by-pixel reference on many small random surfaces. Those surfaces should mix boundary pixels, pixels already in the brush colour and ordinary pixels, with random seeds, so regions run into every edge and split into many runs. It should check for exact pixel equality, not only coverage, because an over-fill that leaks past a boundary pixel is the likely failure. The existing test with many repeated fills keeps the visit-mark reuse covered.